The Windows tree test builds its own Win32 UI, form, show, pump and teardown. That scaffolding duplicates the shared shown-form test base that other form tests already use. The tree test cannot use that base today, because the base shows the form before the test can put anything in the tree. Hook the tree test onto the shared fixture so the setup lives in one place, while its nodes still exist before the windows are created.

Right now WinTree derives from testing::Test. Its SetUp resets the app, makes a Win32Ui, creates the TreeForm, sets onGetText, adds the "Cities", "Los Santos" and "Grove" nodes, shows the form and pumps for 100 ms. TearDown resets the app and the UI, and it keeps its own pump loop and its own gui_ and form_ members. ShownFormTest in shown_form.h already does the reset, create, show, pump and teardown, with pump(200). What it lacks is a point between createForm and show where a test can fill the model, and the tree nodes have to be there before the form is shown.

So I give ShownFormTest an empty virtual prepare(), called right after createForm and before show(). WinTree then derives from ShownFormTest<TreeForm> and moves the onGetText and node setup into prepare(). I drop its SetUp, TearDown, pump, gui_ and form_, and rely on the base's members through tree() and window(). I don't override SetUp and call the base midway, because that would rebuild the ordering the base should own.

The startup pump grows from 100 to 200 ms, which is harmless. The existing tree tests should still pass unchanged, and that shows the nodes are in place once the window exists. Other users of the base need a look, but the empty default means they keep their behaviour.